The weather and storm data-extension cases in the apply-report test only check that a test seam counted a hand-off. They never check that wind direction, temperature or storm wind reach the station record. The test should assert the stored values, so that a regression in parsing or storing shows up.

Today the DataExtensions test feeds A7 a weather-symbol position with "_220/004g005t077" and feeds A8 a storm symbol with a bare "TS/HC" comment. It then checks t.seams.weather and t.seams.storm. Those counters only prove that some decoder was called. Weather decoding now writes into the StationRecord through StoreWeather in the new weather decoder, and the seam-counting approach is going away in the other tests too. The sibling tests now assert on station fields or on statistics categories instead of seams.reports. So I assert on what lands in the record: A7's windDirection is 220 and its temperatureF is 77.

For the storm case, the "TS/HC" comment is probably too thin to yield a value. I give A8 a fuller storm string, "090/025/HC/065^080/960>045&120%250OUTER BANDS", and check that stormWind is 65. The stormWind field and how that string is parsed still need a look in the storm decoder.

I keep the kStatWeather total at 2. That pins both reports to the weather statistics category, which is the same thing the seam counters were standing in for.